The fuzzing setup covers settings files, the cycle, and the APRS-IS settings and replies. It has no target for the most fragile input of all, the WS23xx station's answers on the serial line, which go through the station reading. Add a fuzz target for those answers. Also seed its corpus with realistic sessions so the fuzzer starts from answers that actually get through a full read. The seeds should include a normal station, a lost wireless link, a wind spike, and a session with resets, checksum errors, doubled answers and silence that the reader has to retry through.

The seed generator builds a table of targets, each paired with a Seeds list. For each target it checks that fuzz::findFuzzTarget knows the name, then writes the seeds into corpus/target. A new "station-answers" entry backed by checkStationAnswers is registered in fuzzTargets, so the generator needs a matching entry. Otherwise that target starts from an empty corpus. Random bytes would almost never survive the reset handshake and checksums, so coverage would stay shallow.

Hand-writing answer bytes would be brittle. Instead I drive test::FakeWs23xxStation. I load it with putSampleMemory, overwrite a few nibbles with putNibbles, inject any faults, and run fuzz::readWholeStation against it. Then fuzz::stationAnswersInput turns station.answers() into the input format. That keeps the seeds in step with whatever the reader actually asks for. For the first three seeds I change nibbles at 0x54D and 0x529. The sample seed writes {0} at 0x54D, the lost-wireless seed writes 0x3 there, and the wind-spike seed writes F,F,1 at 0x529. I'm taking those addresses as the link-status and wind fields, which probably still needs a check against the station memory map. The fourth seed writes 0xF at 0x54D and injects four faults: ZeroBeforeReset, BadChecksum, DoubledAnswer and Silence. Each is given two numbers, presumably the request index and a count. Together they exercise retries and the drain after a reset.

I need the station_properties.h and fake_ws23xx_station.h includes. A test should pin down that every seed run through checkStationAnswers gets a complete read, not a failure. Otherwise the seeds would quietly stop being useful starting points when the fake or the reader changes.